When a picture is only going to be shown fitted into a small square, JPEGs are already decoded at reduced size, but PNGs are always decoded at full size. Large PNGs should also be read at a reduced size, so their full-size pixels are never held in memory.

Today decodeImage sniffs the magic bytes. It passes DecodeOptions to decodeJpeg, but it calls decodePng with the data alone. Because of that, a PNG never sees minimumFitSide and is always decoded whole, even when the caller only wants a fit into a small square. The fix starts at this dispatch point. decodePng takes the options as well, and the header declaration and the PNG codec's definition change to the same signature. Inside the PNG codec, once the existing size check has passed, a reduction factor is worked out. When that factor is above one, the codec reads rows and reduces them as it goes, rather than decoding the full image and scaling afterwards. That is the whole point: the full-size buffer never exists.

A PNG has no built-in scaled decode like a JPEG's 1/2, 1/4, 1/8, so any whole 1/n is allowed. The factor must keep both reduced sides, rounded up, at least as large as the fitted picture. An option of zero, or a picture no larger than the square, gives a factor of 1. In that case the existing path is used unchanged. Tests should check that a PNG whose longer side is at or below the minimum is decoded full size. They should also check that a large PNG comes out reduced, with both sides at least the fit size, and that zero means no reduction.